Audit records can sit in memory indefinitely. The trail only flushes its file when a new record arrives and at least 10 s have passed since the last flush, or the clock went back. So a record written just after a flush, followed by an idle period, stays in the stdio buffer until the next record or the end of the process. If the process dies in between, the record is lost, and nobody reading the file sees it in the meantime. The 10 s rule should cap how often the file is flushed. It should never cap how long a record waits to reach disk.

Today GravacaoRegistro writes each record with fwrite into g_arq. It calls fflush only when agora - g_ultimo_flush reaches kFlushSeg or agora is behind g_ultimo_flush. VX_AuditDescarrega flushes unconditionally, but it is meant for the end of the process. So the only trigger for a regular flush is the arrival of another record. Anything written under the 10 s threshold waits for a successor that may never come. The cause is that flushing is driven purely by writes.

I'll add a g_pendente flag. It is set whenever a record is written and cleared whenever a flush happens: in GravacaoRegistro's flush branch, in VX_AuditDescarrega, and in Fecha, since fclose writes the buffer out. A new VX_AuditDescarregaVencida takes g_lock and returns false if there is no file or nothing pending. Otherwise it applies the same age test as the write path, including the clock going back, then flushes, updates g_ultimo_flush and clears the flag. Returning a bool lets tests see whether it acted. I could just flush on every write, but the throttle exists to limit flush cost. Reusing the same condition keeps one rate rule, and the flag avoids pointless flushes when idle. I set g_pendente before fwrite, so a partial write still counts as pending. A periodic caller is also needed, a once-per-process thread calling the check every half second, declared in the header. I still need to confirm its startup path elsewhere.

The test should use the fake clock. After one record the file is empty. At +9 s the check returns false and the file stays empty. At +10 s it returns true and the record is readable. Much later, with nothing pending, it returns false. Then a record that triggers its own flush, followed by one more, leaves the second one buffered until another 10 s pass.